The trainer has no way to take one hand apart on its own. A player who sees a mistake listed in the statistics window cannot open it to study the cards, the bets and the hold that was played. The player also cannot pick a game and look at a hand in it. We want an "Analyse a hand…" entry in the trainer menu, bound to the Y key, and the key list should describe it. The entry should open the hand analyser on the game in play, or bring it to the front if it is already open. Mistakes in the statistics window should open in the analyser.

TrainerWindows runs the trainer's windows on the table: the analysis, statistics and strategy windows, plus the pay-table dialog. Each window is kept in a QPointer, is built the first time made() asks for it, and goes through prepare() so it gets Escape and its moves are followed. open() sizes and places a window. toggle() shows or hides it, and tellShown() reports the change to the trainer. None of this covers studying one hand. The statistics window is built with only a reset callback, so nothing happens when the player selects a mistake in it.

I am adding the hand analyser as a further TrainerWindow value. That way existing(), made(), prepare(), open() and the destructor all handle it the same way as the other windows. The analyser needs a HandAnalysing to do its work, and that comes from outside, much as the pay tables arrive through connectPayTables. So connectHandAnalyser() stores it in an optional. Until it is called, made() returns null for this window, and open() now returns early on a null window so it does not dereference it. The header comment on made() has to say that it can return null.

The analyser does not behave like the other windows. Y never closes it. It either opens it or brings it forward, so a shared toggle would be wrong here. I am writing bringToFront(), which opens the window if it is closed, then raises and activates it. openHandAnalyser() calls chooseGame() with the game in play, but only when the window is not already open. This keeps the player's current work in an open analyser from being reset. analyseHand() always loads the given StudyHand through study(). When the window is built, it gets the current game if there is one, and otherwise kGames.front(). Both entry points do nothing before connectHandAnalyser.

The analyser works out its own analysis, so tellShown() does nothing for it and the trainer is told nothing. The statistics window changes as well. Its mistake callback is left empty unless there is a HandAnalysing, so a trainer without one does not offer a click that leads nowhere. This has a consequence for ordering. The statistics window captures the callback when it is built, so connectHandAnalyser has to run before the statistics window first opens. I should check where the main window sets this up.

Other code has to change alongside this. The menu gets an "Analyse a hand…" entry with Qt::Key_Y calling openHandAnalyser. The analyser has no checkable entry, so that slot in m_windowEntries is left null, and the loop that sets checkmarks in popUp() must skip null entries. The keys text gets a line for Y. The StatisticsWindow constructor probably needs to take an OpenMistake callback, and StatisticsWindow and HandAnalyserWindow need checking to confirm they fit that signature and provide analyser().

The tests should cover these points:
- The menu lists "Analyse a hand… Y" between Strategy and Pay tables.
- Triggering actAnalyseHand shows frmHandAnalyser and sends no trainer calls.
- Pressing Y from the table opens the analyser and makes it active.
- Pressing Y from another trainer window brings the already open analyser back to the front and does not close it.
- The keys text includes the new Y line.

The test fixture needs a HandAnalysing it can connect without real tables.